The tests for the PDF command of the command-line tool write into fixed names under the system temporary folder. ctest runs these tests side by side in processes of their own, so two tests can collide, and any test that stops early on a failed assertion leaves its files behind for the next run. Each test should get its own clean place that disappears afterwards, however the test ends. The tests should also check that a report written beside a workbook of the same name keeps its own backup and never touches the workbook's backup.

Today every test in this file picks its own spot under fs::temp_directory_path(). Some use a single file, such as lumbatec_cli_report.pdf or lumbatec_cli_missing.pdf, and others use folders like lumbatec_cli_pdf_names and lumbatec_cli_pdf_quiet. Each one removes its spot at the start and again as its last statement. That cleanup is fragile. An ASSERT_EQ that fails returns from the test before the final fs::remove or fs::remove_all runs, so the leftovers stay until the next run clears them. The names are also fixed strings. Tests running in parallel, or two build trees on one machine running at once, share the same paths.

The other CLI test file already moves its WorkbookFile fixture to a folder named after the running test's suite and name, taken from UnitTest::current_test_info(). I'll follow the same pattern here. I'll add a small RAII struct that builds temp_directory_path() plus "lumbatec_cli_pdf_" plus the suite name and test name, runs remove_all and create_directories in its constructor, and runs remove_all in its destructor. It also gets an operator/ so that "folder / name" keeps reading the way the tests already read. Because the destructor runs however the test ends, every trailing remove call can go. A gtest fixture class would also work, but it would mean turning each TEST into a TEST_F. A local object is the smaller change and matches what the other file does.

Naming the folder after the test makes it unique across ctest's processes, and it stays predictable when I need to look at what a test left behind. The two single-file tests move into folders as well: the report test writes report.pdf inside its folder, and the error test uses missing.pdf there. That error test used to delete its PDF up front so that a stale file could not fake a result. A freshly created folder now gives it the same guarantee.

One edge case is the quiet start-up test. It runs the real program through a shell with " 2>" redirection, and it builds the command with plain string concatenation. The folder name comes from the suite and test names, which are identifiers, so no spaces or shell characters get into the command line. The temp directory itself is the same as before.

While I'm in TheOutputGetsItsExtensionAndOnlyAPdfIsReplaced, I want to pin down how backups are named. That test already expects report.pdf.bak when an existing report.pdf is replaced. A workbook named work.pdt keeps its backup as work.bak, which the SafeWrite test for linked workbooks shows. So a report written as "-o work" beside work.pdt lands next to a file whose backup name is close to its own. The test will place a work.bak holding known text, then write the report twice so that the second run has an existing work.pdf to back up. It will then check that work.pdf.bak exists and that work.bak still holds exactly the text it started with.

No production code has to change for the folder handling. Whether the backup naming already passes the new check is something the run will tell me. If it fails, the naming in the write path needs a look. Either way, the expectations to keep are these: each test owns its folder, nothing is left behind after a failed assertion, and a report's backup never overwrites the workbook's backup.